When a saved logon or a session file is marked as having an enciphered password but the stored text does not decipher, loading fails with only the bare cipher error, "Error: not a Hex String". The message does not say which value is broken, the main password or the SSH password, or which section of which file or which saved logon it came from. The error should name the key and the place it was read from. It must never repeat the stored text, because that text is the password under the program's fixed key.

Today this DB logon option loads the SSH password through a local helper, Decipher. It calls DecryptPassword when the encrypted flag is set and the stored text is non-empty, and otherwise returns the text as it is. The base TLogonOption does the same inline for the main Password. DecryptPassword throws an Exception whose message knows nothing about the key, the section, the file or the registry entry, so a user with a session file holding two passwords cannot tell which one is bad.

I want one shared static on TLogonOption, DecipherStoredPassword. It takes the stored text, the flag, the key name and a phrase for where the value came from. It keeps the current short-circuit for the unencrypted and empty cases and catches the decryption Exception. It then rethrows with the key, the place and the original reason, but never the stored text. A companion IniPlace builds the "in section … of …" phrase, so the wording is the same in every loader. For the registry path the place is "of the saved logon" plus the entry name. Putting this on the base class, and not keeping a local helper here, lets the main password and the SSH password produce identical messages, so I delete Decipher.

Other logon options that read passwords probably need the same treatment, and that still needs a look. A test should write an INI section with an encrypted flag and clear text, once for Password and once for SSHPassword. It should check the exact message, including the key, section and path, and that the clear text does not appear.